Several compiled methods bind NumPy or scipy.sparse to locals such as `Ref numpy = np()` only to import the module, and the body never uses the name. The import has to stay, because a missing module must still raise when that call happens, as it does in the Python-level code. The intent should read plainly and leave no unused locals.

In `mquadexpr__to_full` and `mquadexpr__zeros_full`, the body opens with `Ref numpy = np();` and never uses `numpy` after that. The array work goes through `new_object_array` and `fill_cells`. So the only job of the local is the side effect of `rt::numpy()`, which imports the module at that point, matching the Python function's in-body `import numpy`. I could drop the line, but then a failed NumPy import would no longer surface at this call. It would come later or somewhere else. Keeping the local hides the intent and probably draws unused-variable warnings.

The runtime header now has `rt::import_numpy()`, a thin wrapper that just calls `numpy()`. I replace the dead local with that call and leave the rest of each body as it is. The same swap runs through the sibling files, and where a body does use `numpy`, the binding stays. A test should check that calling these methods while NumPy cannot be imported still raises at the call, and that behaviour is otherwise unchanged.